Dragging a message from the list onto the area tree has two problems. While the pointer crosses the tree, every node it passes over becomes the selected node, so the message list swaps to that node's messages in the middle of the drag, including the list the drag started from. Whether the drop moves or copies also does not follow what the drag feedback shows. The wanted behaviour: the tree only marks the node that would take the drop, the selection and the list stay as they were, and a drop moves by default and copies when Ctrl is held.

Right now `AreasDropTarget::OnDragOver` hit-tests the pointer, and on an accepted node it calls `m_tree.SelectItem(item)`. It then returns copy or move based on `wxGetKeyState(WXK_CONTROL)`. `OnEnter` saves the previous selection in `m_before`, and `OnLeave`, which `OnData` also calls, restores it. Selecting a node runs `OnSelected`, and that calls `m_list.Refresh` whenever the node has a source. So a drag across the tree keeps reloading the message list. That list is the drag's own source, and the user watches it change under the pointer. Putting the old selection back on leave only hides this afterwards, and it refreshes the list once more.

The mode has a similar problem. The target decides copy or move by polling the keyboard itself and ignores the `def` that the toolkit passes in. The list starts its drag with `wxDrag_AllowMove`, which probably makes copy the default. So the cursor feedback and the real result can disagree. I want the toolkit to decide. The list should call `DoDragDrop(wxDrag_DefaultMove)` so a plain drag means move and Ctrl means copy. The target then accepts only when `def` is `wxDragCopy` or `wxDragMove`, and returns `def` unchanged.

To mark the node without selecting it, I'll use the tree's drop highlight. I'll add a `DragOver(item, mode)` method on `CAreasView`. It clears `SetItemDropHighlight` on the previous target, sets it on the new one, and remembers both `m_dragTarget` and `m_dragMode`. An empty item id means the pointer is over no acceptable node, so the mark is cleared. Changing the highlight only when the target changes avoids repainting on every motion event. Storing the target and mode on the tree, with `dragTarget()` and `dragMode()` accessors, also gives a test something to read while the drag's nested loop is running. With this, `m_before` and the restore in `OnLeave` are no longer needed. `OnLeave` just clears the mark.

Edge cases. `OnData` has to clear the mark before anything else, since the drop may fail or reload things. It keeps its existing hit test, and it also refuses a `def` that is neither copy nor move. `LoadTree` deletes every item, so it must reset `m_dragTarget` first. Otherwise a later `DragOver` would call `SetItemDropHighlight` on an id that no longer exists. Over a rejected node or empty space, the mark is cleared and `wxDragNone` is returned. The stored mode then falls back to move, which is harmless because no node is marked. The header comment describing the view should say that a drag only marks the target.

For the test, synthetic wx events would bypass the toolkit's own drag loop, so I'll drive a real press, pointer moves and release with xdotool from a timer. The timer keeps firing inside `DoDragDrop`'s loop. While the drag is in progress, a watcher records whether the list's contents or the tree's selection ever changed, and which mode the tree reports while over the pending queue. Dragging the day's first message with and without Ctrl should show: the list unchanged, the selection unchanged, the mode copy or move to match, and the message ending up in the pending queue. The helper must release Ctrl and the button whatever happens, so the next test does not start with a key or button still held.